Reading a meter over a serial channel is slow. Every Modbus exchange waits out the read's silence timeout and then a fixed pause after the reply, even when the whole reply frame has already arrived. Users want an opt-in way to finish an exchange as soon as a complete reply frame is in and the line has gone quiet. That would shorten full reads. The default behaviour must stay as it is.

Today Transfer writes the request and pauses one millisecond per byte sent. It then calls SerialPort.Read with no notion of a frame, so the read ends only at the interval timeout. After that it always does worker.Pause(PauseAfterReply). For Modbus RTU the end of a reply is knowable: once the frame is whole, only the inter-frame gap matters. That gap is 3.5 characters of 11 bits, fixed at 1.75 ms above 19200 bit/s. I'll give the actions a Fast flag and a FrameGap, taken from the PortRequest on both open and attach via one helper, SetExchange. The header gets a free FrameGapAt(baudRate) so the bench can use the same figure. It rounds up to whole milliseconds and returns 2 ms for a baud rate of zero or anything above 19200. FrameGap defaults to 2 ms.

In fast mode the read receives a completeness check and the gap. The after-reply pause is skipped only when the frame is actually whole. A cut-short, damaged or noisy reply still gets the pause, so stray bytes can arrive and be purged, just as without fast exchange. The queue channel has to carry the flag into the request it stores. Tests should pin FrameGapAt at and around 19200 bit/s and for a baud rate of zero. They should also check that a partial reply still pauses.